When a rescan regenerates a file it previously wrote under my_thirdparty (for example EGLL.xml), any change the user made to that file should first be kept aside as EGLL.xml.user, with a line in the scan log. Today, an edit that leaves the file the same size does not seem to count as a change. The rescan then overwrites the user's work silently and no .user copy is made. Any edit to the content should be caught, whatever its size, so users never lose hand-made stand changes.

The test for files the scan made covers a file the user replaced with entirely different text ("the user's own") and a file nobody touched. Each is checked across a rescan and across removal of the add-on. A replaced file must end up as EGLL.xml.user with its exact content, and the log must say "kept as airports/my_thirdparty/EGLL.xml.user before". An untouched file must leave no .user file behind. The replacement text is shorter than the generated XML, so a check on file size alone would pass this test. I suspect the change detection leans on size, or on size and modification time, rather than on content. An edit to one character slips past that, and a time check alone would be weak too, because the scan and the edit can land within the same timestamp tick.

The fix I want is for the scan to record a fingerprint of the content it wrote, such as a hash, and to compare against it on rescan. I prefer that over tightening the size or time checks, because only content shows whether the user's work would be lost. I still need to look at how the scan record stores entries and how it treats older records written without a fingerprint. For those, treating the file as changed seems the safer choice, since keeping an extra copy does less harm than losing the user's edit.

For the test, I turn the boolean into a three-way change kind and add an "edited to the same size, rescanned" case. I read the generated file, flip its last character between 'x' and 'y' so the length stays the same but the bytes differ, and write it back. The expected .user content becomes whatever the user actually wrote, so the replaced and same-size cases share one assertion. Only a rescan is needed for the new case, because removing the add-on goes through the same detection.